The light panel and the profile panel each carry their own copy of the same child-control lookup. Each copy finds a named control and logs once when the layout lacks it. Folding them into one shared lookup keeps the missing-control behaviour and log wording consistent and stops the copies from drifting.

Today CLightControlUI::Child asks m_pManager->FindSubControlByName for the named control under this panel, or gives nullptr when there is no manager. On a miss it writes "light panel: no control " plus the UTF-8 name to debuglog. CDeviceProfileUI::Child has the same body with only the prefix changed to "profile panel". The comment above the light version says getters then give neutral values and setters do nothing. That contract belongs to the callers, so moving the lookup leaves it intact. I will add a shared helper in the pages namespace, in a new devices/qt/panel_child header. It takes the panel, the name and the log prefix, so each panel keeps its own wording.

With the helper in place, both Child methods become one-line calls. The light panel file then no longer needs platform/debuglog.h. text.h stays included because other code in that file may still use text. A test should check three things: a missing name returns nullptr and logs the prefix with the name, a missing manager also returns nullptr, and a present control comes back unchanged.